The analytic report by shipment date, load list and order builds its labels, data fields, rules, column captions and sums with a private set of helpers that only the forecast layouts use. The report engine now offers shared building blocks for the same elements. Keeping a second copy means two places to fix and two sets of defaults that can quietly drift apart. This report should be built with the engine's shared blocks. Its printed output must not change: every element keeps its name, position, width, font, alignment and format, and the repeated-value suppression on the order lines still works.

Today this layout pulls `label`, `field`, `rule`, `columnCaptions`, `columnFields`, `sum`, `arial` and `Style` from a local layout-elements header and calls them unqualified. Those helpers build the date group header, the detail band, the order, load-list and date footers, and the product summary sub-report with its header, detail and TOTAL band. The engine now has equivalents in the `rp` namespace: `rp::addLabel`, `rp::addField`, `rp::addRule`, `rp::addColumnCaptions`, `rp::addColumnFields`, `rp::addSum`, `rp::arial` and `rp::FontStyle`. The shared forecast header is the right place to expose them. I'll include the engine's layout blocks there, alias `rp` there, and move the display formats (`kQuantityFormat`, `kWeightFormat`, `kDateFormat` and the value formats) into it. The local header then drops out of this file.

I could keep the local helpers as thin forwarders to the engine blocks. That would leave the call sites untouched, but it keeps the duplicate layer the task wants gone, so I'll call the engine blocks directly. The argument order matches closely: name, text or field, format, alignment, font, then left, top, width, and an optional line weight for rules. Every coordinate can carry over unchanged.

The differences are the risk. The old `columnCaptions` took no alignment, and the old `sum` took neither alignment nor font. So the old helpers probably applied right alignment and bold on their own. I need to confirm that before I write `Alignment::Right` for the captions and `Alignment::Right, bold` for both `ppDBCalc4` and `ppDBCalc2`. If the old defaults differ, the engine calls must carry the old values instead, so the output stays as it was.

A few edge cases need care. The two "TOTAL" labels (`ppLabel13`, `ppLabel19`) pass a width of 0, which probably means auto-size in both the old and the new blocks. I should check `rp::addLabel` treats 0 the same way. The first group of detail columns relies on the column-fields call returning the created `rp::DBText*` pointers. The loop then sets `suppressRepeatedValues` and `suppressionResetGroup` to `ppGroup2`, so `rp::addColumnFields` must return them in the same way. `Alignment` stays unqualified here, and it has to keep resolving once the local header is gone. I need to look at whether `CommonBands.h` or the shared header provides it. The 16-point bold title "Resumo por Produto" moves from `arial(16, Style::Bold)` to `rp::arial(16, rp::FontStyle::Bold)` and should be identical.

Beyond this file, the other two forecast layouts probably include the same local header and need the same conversion. Once nothing includes it, the header and its source can be deleted and removed from the build. The format constants were probably defined there as well. Defining them now in the shared header means removing them from the old place, or they will collide. `applyCommonSettings`, `buildPageHeader` and `buildPageFooter` can switch to the `rp::Report` spelling without any change in meaning.

A test should build this layout and check that each element keeps its name, band, position, width, font and alignment. Names such as `ppLabel21`, `ppDBText14`, `ppDBCalc4` and `ppLine5` should all be found with those values. It should assert that the column captions and both summary sums are right-aligned and bold. It should check that the first six detail fields suppress repeated values and reset on `ppGroup2`, while `ppDBText9`, `ppDBText10`, `ppDBText8` and `ppDBText7` do not. It should also confirm that each field uses the expected date, quantity or weight format. Rendering a small dataset before and after the change and comparing the pages would catch any default that changed.